When the budget data turns out to be damaged and the user has already been warned about it, the expense entry form still pops up its own error box on activation or on choosing a category. The user gets a second, confusing message for the same failure. Only the damage warning should appear; other errors should still be reported as they are today.

In Form2::activated and Form2::selectCategory, every std::exception that reaches the catch block goes straight to platform::dialogs().message. The text is "Activate: saisie dépense " or "List1_click: saisie dépense " followed by describe(error). The code cannot tell a failure that the damage notice has already covered from an ordinary one, so a damaged database gives two dialogs. Other windows need the same fix: Form2's save and erase handlers, Automatique, Planification, CheckPlanning, and WorkingWindows::open. Doing it the same way everywhere keeps the behaviour consistent. I will ask one shared helper in platform/Guarded.h, probably called toldByDamageNotice, whether the notice has already spoken for this error. I will skip the local dialog only when it says yes. I prefer this to changing describe() or the dialog layer, which would hide things silently everywhere. It also avoids changing what the catch blocks do after an error.

Everything else in these two catch blocks stays the same: the message, title and icon for ordinary errors are unchanged. The main thing I still need to check is how toldByDamageNotice recognises a damage error, so that nothing unrelated gets swallowed. A test should raise a damage error during activation and check that no form dialog appears. It should also raise an ordinary exception and check that the prefixed message is still shown.